The rotation test's name and one of its comments call the 3.14/180 degree-to-radian factor a "design factor". That wording is unclear and suggests a judgement the test does not make. The test should describe the factor plainly, and its checks should stay exactly as they are.

The test checks three things about the rotation matrix. The zero rotation gives the identity basis. Single-axis turns composed in x, y, z order match the combined rotation, and the reversed order differs. The turning sense is fixed, and the angle conversion uses 3.14/180, so 90 degrees lands on cos(1.57) rather than an exact quarter turn. Calling that factor a "design factor" in the test name and comment reads as a claim about intent. The assertions only pin down the factor's value, so the wording is better named after what the factor does.

I rename the test to RotationIsXThenYThenZWithTheRotationFactor. I shorten the comment to "the factor 3.14/180" and keep the note that 90 degrees is not an exact quarter turn, since that still explains the cos(1.57) expectation. No assertion or tolerance changes. Any test filter or script that names the old test probably needs a look.